The MOB device list window does not suit a small screen. Its columns have fixed widths, so long names and coordinates are cut off or wrap onto extra lines. Every time it opens it jumps to the top right of the screen, covering the tool bar and the own-ship panel. The list should show every column whole, each as wide as its widest entry or title and no wider, and use a shorter coordinate format. The first time it opens it should sit over the chart, fully on screen with its title bar. After that it should stay where the operator moved it.

Today the grid in TfrmAISMOBList takes its column widths from kWidths once, in the constructor, and never changes them. Word wrap is left at the table's default, so a cell wider than its column breaks over lines and rows grow tall. The latitude and longitude cells use formatDegMin4, which makes them long. showEvent then works out the available screen area and puts the window at the top of it, with its right edge at the screen's right edge, or at x 0 if the window is wider than the screen. It does this on every show, so any move the operator made is lost. Nothing ever widens the window to fit the grid.

The fix has three parts: columns that follow their content, a window that follows its columns, and a placement that happens once. For the columns I turn word wrap off and call resizeColumnsToContents. That covers the header titles as well as the cells, which is what I want. The call has to come after any change to the texts, so I put it in one helper, fitColumns. It runs at the end of rebuildGrid and also in deviceChanged after a single row is rewritten, because one new name or position can widen a column. I switch the coordinates to formatDegMin3 so that those two columns, probably the widest, take less room. The kWidths loop in the constructor can stay as the starting point before any rows exist.

For the window, fitWidth adds up the column widths and the vertical header if it is visible. To that it adds twice the grid's frame width, the vertical scroll bar's size hint, and the left and right margins of the layout. It caps the result at the screen's available width minus the window frame, which is the frame geometry minus the client width and never less than zero. It only ever grows the window. I don't want to shrink a window the operator has widened, and I accept a little spare room when no scroll bar is showing. fitColumns calls fitWidth only when the window is visible, and showEvent calls it too, so a list that was filled while hidden gets its width on the first show. The source file needs the QScrollBar include for the size hint. This depends on layout() returning a real layout, which it should, since the grid and buttons are laid out in one.

For placement, a new placed_ flag limits the move to the first show. I anchor the window to the lower left of the main window's frame, a little in from the left and above the bottom edge, so it covers the chart and not the tool bar or the panel on the right. Then I clamp left and top so the whole frame, title bar included, lies inside the available area. Before the window is mapped, frameGeometry may be no bigger than the client area, so I use frameGeometry().size().expandedTo(size()). If there is no screen at all I fall back to a 1024 by 768 rectangle, and if there is no parent window I anchor to the desk instead. The std::max inside each clamp keeps the upper bound from falling below the lower bound when the window is bigger than the screen.

The header needs placed_, fitColumns and fitWidth declared. I should check that the new coordinate format still reads correctly with the language setting, and that nothing else depends on the old column widths.

A test should show the window in a main window and check several things. The frame must lie inside the screen's available geometry. Every column must be at least as wide as its widest cell and title. The window width must cover the sum of the columns, unless the screen cap applies. After the operator moves the window, hiding and showing it again must leave it where it was. A row update with a longer name must widen its column without wrapping.